Several settings-page test files each carry their own identical copies of the same helpers: formatting a rectangle as text, listing a page's visible control rectangles, finding a control at a rectangle, and saving a screenshot when RL_TEST_ARTIFACTS is set. The copies can drift apart. I want one shared definition that all these page tests use, with no change in what the tests check.

This test file defines SaveArtifact, RectText and VisibleRects in its anonymous namespace. SaveArtifact saves a screenshot only when RL_TEST_ARTIFACTS names a folder, and resizes the page to 620 by 600 first. VisibleRects lists the rectangles of the page's direct children that are visible, sorted. Other page tests copy the same code word for word, along with a template At<T> and Sorted. I'm moving all of these into one header-only namespace as inline functions and a template, so there is no extra library to build. Each test then brings the namespace in with a using directive, so call sites don't change. The header must include QDir, QLabel and QDebug itself.

This file keeps its own non-template At, which returns a QWidget*. It now sits beside the shared template At<T>. A call without template arguments should still pick the local non-template, but I need to check that it compiles with no ambiguity. The existing layout assertions and screenshots should pass unchanged, and they are the test that the move was faithful.